Filling the tournament table signals a refused report by throwing, so any caller that forgets to catch it fails, and the fuzz harness does not catch it. Refusal is a normal outcome and should come back as a message. When no players were built, the message should say whether the report would be too large or the memory limit was hit.

Right now `TConversion::Fill` wraps `FillToernooiGrid` in a try/catch for `TReportTooLarge`. On a catch it sets the outcome to `ReportTooLarge`, copies `e.what()` into `Detail` and returns false. The fuzz target calls `FillToernooiGrid` with no catch at all, so any input that builds a too-large tournament makes the exception escape. The exception was also built from `toernooi.TeGroot()`, which now yields a record with the player count, name-overflow flag and memory budget, not a ready message. So the text has to be worked out when the table is filled.

I am making `FillToernooiGrid` return a string: empty on success, and otherwise the reason. The reason is either the report-size text or the too-large-tournament text with the memory-limit sentence. I am choosing a return value over keeping the exception and adding catches, because this refusal is an expected result that every caller should have to look at. `Fill` then checks for a non-empty string and moves it into `Detail`, which needs `<utility>`. The outcome stays `ReportTooLarge` in both cases, and only the text says which limit was hit. The grid is cleared before any early return, so a refused report leaves the table empty. The fuzzer returns early in that case.

Other uses of `TReportTooLarge` or of the old throwing behaviour still need a check. A test should pin down three things. A refused fill returns false, sets `ReportTooLarge`, gives the right detail text for each cause, and leaves `FHasReport` false. A normal fill returns true with an empty message.